When I convert a whole folder of documents to images with the "output" folder mode, every result lands flat in that one output folder. The input's subfolders are lost, and files with the same name from different subfolders end up competing for the same output name. I want a "keeptree" option that recreates each input's subfolder (for example "2019/q1/") under the output folder, with and without "each". A row that fails should not leave behind new, empty folders. A failed row's outputs should not be treated as written by the run.

Today `ImageRow` reads `m_rows[i]` as a plain path string. It builds its target as `RowOutputFolder(m_settings, input)`, adding `base + "/"` when `img.bFolderPerFile` is 1. It only tracks whether that one per-file folder was missing beforehand, and it calls `::rmdir` on it when the row does not succeed. That cleanup assumes at most one new folder per row. Once the output folder can carry the input's relative subfolder, a single row may need to create several nested levels: the kept subfolders and then the per-file folder.

The rows therefore become `RunRow` values carrying `path` and `subfolder`, and `RowFolder(i)` resolves the output folder from both. The image row gets its target from `ImageTargetFolder`, which already contains the "each" rule, so the folder logic lives in one place. Before any work I record `MissingFolders(target)`, the outermost-first list of levels that do not yet exist. On any status other than Succeed, `RemoveEmptyFolders` walks that list innermost first and stops at the first rmdir that fails. A folder that another row has put files into stays, and so does everything outside it. I prefer this to a recursive delete, because it can never remove outputs that belong to another row. Rows run concurrently, so a sibling row might remove a folder just before this row writes into it. The opening side re-creates the folder and retries on ENOENT, which covers that case.

The page-name suffix moves out of this file as `PageOutputSuffix`, with the same "_%03d" format, so other code can compute the same output names. Both `longest` and the names of the staged pages use it.

In `PublishStaged`, after `staging.Undo()` rolls back every page, the claims still list the outputs published before the failure. `ClaimOutput` now treats names recorded by this run as never replaceable. Leaving those entries in place would probably record files that no longer exist as written by this run, and later rows would then be pushed onto unique names for no reason. So I clear `claims.m_published` after the undo. I still need to check where `m_published` is consumed, to confirm that this is the only place the stale entries would leak from.

Tests should cover several cases. With keeptree and mode 1, a row with subfolder "a/b" writes into output + "a/b/", and with "each" into a further base-name folder. A subfolder that is absolute or contains "..", ".", or an empty part falls back to the plain output folder. A failing row that created "a/b/base/" removes all three levels but keeps a level that existed beforehand or holds another row's file. A multi-page row that fails partway leaves no files behind, and its names are not reserved for a later row that wants them.